The web server can show a single version of a model: its JSON, its layout and its SVG diagram. It has no way to compare that version with another one. The diagram code can already mark added and changed tables and columns, and now ended ones too, but nothing on the server fills those marks in. The CLI offers `qms model diff --json` and `qms diagram --diff V`, and the API has nothing equivalent. The API should be able to draw and describe a model version against another stored version of the same model, and return the plain change list between two versions. That way the web page can show what a new version changed, the same way the CLI does.

Today the three model routes on the web server all serve the cached picture. `/api/models/N` returns `cache->get(model).answer`, which is the precomputed text from `modelAnswer`. `/layout` and `/diagram.svg` use `cache->get(model).diagram`, and `renderSvg` gets no changes, so nothing is ever marked. The cached answer contains the model detail, the project id, the versions and the diagram. The comment on `modelAnswer` says a comparing answer "adds changes", but no route actually does that. The diagram header now provides `compareWith(model, other, diagram)`, which fills a `Changes` and also appends ended tables and columns to the diagram it is given. The record JSON module now exposes `changeJson` and `changeListJson`, moved there from the migration command, and `modelDiffJson`, so the server can share them.

I'll use a `?compare=V` query parameter on the existing three routes instead of adding new compare routes. The picture, its layout and its SVG all have to agree on which tables exist, and that includes the ended ones. So one helper, `pictureOf`, builds all three from the same source. `compareWith` mutates the diagram, and the cached diagram is a shared `const` pointer that other requests read. So I copy it into a fresh `make_shared<Diagram>` and compare into the copy. Compared pictures are never cached, because the cache is keyed by the model alone, and putting a comparison in it would leak into plain requests. The model route keeps its cached string when `compare` is absent. With `compare`, it builds the JSON again, which is why `modelAnswer` is split so that `modelJson` returns a `Json` I can extend with "compare" and "changes".

Checking the parameter belongs in a single place, `otherVersion`, which is reused for `?from=` on the new `/diff` route. It parses with `from_chars` and demands that the whole string is consumed and that the result is at least 1. Otherwise it throws 400 with the message "?name= takes a version number from 1". Then it looks up the version with `FindByRProjectIDAndNameAndVersion`, using a `PtrListGuard` for cleanup, and throws 404 when that version does not exist. When the parameter is absent it returns 0, so `pictureOf` falls back to the cached picture. `/diff` treats 0 as a 400, since a diff needs a base. Comparing a version with itself is allowed, and should simply yield no changes. A version higher than the current one is fine too, because `compareWith` says the other version may be lower or higher. `/diff` calls `ModelDiff::between(model, from, model._version, changes)` and returns `modelDiffJson`, so its output matches the CLI's `--json` shape: model, from, to, changes.

Edge cases to watch: an empty `?compare=` fails to parse and gets a 400 rather than being treated as absent. Values like "2x", "0" and "-1" must all be rejected. A huge number overflows, and `from_chars` reports that as an error. Because layout is computed over the copy, ended tables get boxes. The stored scene records are keyed by table, so ended tables probably lay out with their default positions. That needs a look, but I don't need to change it here.

Other changes go with this. The diagram module needs `compareWith` and the ended sets in `Changes` and `changesJson`. The shared record JSON has to hold `changeJson` so that the migration command and the server print changes the same way. This file also needs `<charconv>` and the `ModelDiff` header, which I should confirm are included.

Tests should check the following. `/api/models/N` without a parameter is unchanged and still served from the cache. With `compare=V` the answer carries "compare": V and a "changes" object that has added, changed and ended ids. Ended tables appear in the diagram, the layout and the SVG. Bad and unknown versions give 400 and 404 with the messages above. `/diff?from=V` matches `qms model diff --json`, and `/diff` without `from` is a 400. After a compare request, a plain request must still show no ended tables, which proves the cached diagram was not mutated.